The cube sets look blurry or wrongly sized on high-DPI screens. They always load at 1x, and the picture shuffle assumes 32-pixel squares in a 384×32 strip. The sets should be read at the strip's own scale factor, with a grey strip when a set is not drawn for that factor. Changing the factor should reload the current set.

Today TSkins::LoadBitmap takes the set through GamePicture at its plain size, and the fallback is a fixed 384×32 grey image. ApplyPictureOrder hardcodes 32-pixel squares. It bails out unless the strip is at least 384 wide and 32 high, and it swaps pixels one by one. On a strip with factor 2 or 3, that size check passes, but the swaps move the wrong areas.

I'll give TSkins a picture source member, defaulting to GamePictures(), so tests can inject one. LoadBitmap will then ask NativePicture for the set at strip.Scale() with a logical size of 384×32. A set not drawn for that factor comes back null and falls into the grey path, now built with ScaledImage at the factor. ApplyPictureOrder derives the side from ImageScale(strip) and blits whole squares. ReapplySkin with the unchanged saturation doubles as the reload after a factor change, and its comment should say so.

Tests should pin down three things. Swaps at 2x should land on 64-pixel squares. An undersized strip should stay untouched. A source without a 3x drawing should give a grey strip of the scaled size.